A new trends (出現傾向) window is built in code, not from a dialog template. Its controls get no control ID and no spoken name the way template controls do. Lookups by ID, and screen readers, then cannot find or name them. Such windows should be able to identify their controls exactly like templated dialogs do.

Today the only place a control gets its identity is inside buildDialog. For each template control it sets the kControlIdProperty property to control.id, which findControl relies on. It also sets the accessible description to the ID as a number. It then takes an accessible name from the template's accessibleName or caption. A window that builds its widgets by hand has no way to do this short of copying those two lines. Copies could drift from what buildDialog and findControl expect.

I'll factor those two lines into a public identifyControl(widget, id, accessibleName) and have buildDialog call it with no name. That leaves the template's own naming logic, with its ListView caption exception, exactly as it is. The name parameter defaults to empty, and an empty name leaves the widget's accessible name untouched, so buildDialog's later assignments still win. The declaration goes in the header next to findControl. A test should check that findControl finds a hand-built control after identifyControl runs. It should also check that the description reads the ID and that an empty name changes nothing.